The Sallen-Key component design cannot run on its own. It pulls the reference impedance out of the main window's EditStdR text through a globally installed reader, and it always works on the global CalcState. Tests and benchmarks have to fake a text reader, and the design cannot be driven from plain numbers or on a separate state. The design should take the reference impedance as a value and be able to act on any given state, with the main window supplying the value itself. It would also help to see each part's value before its final rounding.

Right now CalcCircuitConstants takes fo, Q, H, the two E-series and IsLPF. It reads the reference impedance by calling a std::function reader that SetReferenceImpedanceReader installs. It calls that reader at its start and again at the start of a design with gain resistors. The TFormMain constructor installs a lambda over EditStdR, and the destructor clears it. The benchmark installs one that returns "10K". So the engine depends on UI text and on global state set up in the right order, and without a reader the entry reads as empty. I'll drop the reader and have the function take the impedance as a double, referenceZ. That also removes the double read, so both stages see the same value. Parsing the text becomes the caller's job, and the call sites that now pass no impedance still need a look. The benchmark passes 10e3.

I'll also add an overload that takes a TCalcState& explicitly and keep the old form as a thin wrapper over the run's CalcState. That matches what I'm doing for BuildReportText with ReportModes. An optional StageParts* unrounded gets each part's value before its last rounding. R3 and R4 are written only when the design has gain resistors, so callers must not trust those two otherwise. Because each part is stored as soon as it is known, a FloatingPointError part-way through leaves the earlier steps in place, and the header comment should say so. Tests should pin that a design on a local state leaves the global CalcState alone. They should also check that the unrounded values round to the stored parts, and that results are the same for a given referenceZ.